The report runner and the output dialog each keep their own idea of which entry in OutputSettings.PartFlags means which part. The dialog names them, but the runner indexes the flags with bare numbers (3 for input data, 2 for the longitudinal report, and a private {0, 1, 4, 5} table for the wings). If one side is edited, the dialog's check boxes and the parts actually written can silently drift apart. The mapping should be defined once and shared by both. The two run entry points also repeat the same folder-and-style setup, which should be written once.

Today RunReportOutput reads OutputSettings.PartFlags with literal indices. Input data is PartFlags[3] and the longitudinal report is PartFlags[2]. The wings go through a function-local static constexpr kWingFlag {0, 1, 4, 5}, commented "Wing w is part flag 0, 1, 4, 5". The output dialog header carries the same facts under names: kWingPartFlag, kLongitudinalPartFlag and kInputPartFlag, next to kWingPartControl. So the knowledge exists twice, once named and once as magic numbers. Nothing ties the two together, which is exactly how the check boxes and the written parts could stop agreeing.

The fix I want is to move those three constants into the report run header, next to ReportRunResult. The runner then indexes with kInputPartFlag, kLongitudinalPartFlag and kWingPartFlag[wing], and the local table goes away. The dialog header includes report/ReportRun.h and drops its copies. Its comment on kWingPartControl should point to kWingPartFlag in ReportRun.h so a reader can find the pairing.

I put the constants on the report side rather than making the runner include the dialog header. The runner is lower-level code and should not depend on a GUI dialog. The dialog already needs to know about report runs, so its dependency on the report header is the natural direction. I also keep the constants constexpr at namespace scope in the header. The dialog header seems to put its kWingPartControl table directly in namespace vek, and the moved table probably belongs in the same namespace so that the dialog's unqualified uses of kWingPartFlag still resolve. That needs a check when I move it.

The second duplication is the setup at the top of RunReportOutput and RunSummaryTableOutput. Each one does the same steps:
- create the temp folder;
- on failure, show kFolderFailed as an error and return an empty result;
- store the backslashed folder in result.Folder;
- point the writer at that folder;
- call SetRunStyles with a title style.

I fold all of that into one helper, StartRun, which takes the writer, the title style, the result and the host, and returns false after showing the message. Each caller keeps its own CRleafFile and its own title font: ＭＳ ゴシック 10 pt for the report, ＭＳ 明朝 18 pt for the summary. On false, the caller returns the result, which still has an empty Folder, just as before. The order also stays the same: the folder is made before the writer gets its folder and styles, and the text style stays ＭＳ 明朝 10 pt. SetRunStyles has no other use in this file, so it can be absorbed into the helper rather than kept alongside it. Other files still need a look in case anything else calls it.

Behaviour should not change at all. The values 0, 1, 4, 5, 2 and 3 are carried over exactly. Other code that might still use the dialog's old names probably just picks them up through the new include, but a search for any other definitions of these names is worth doing, to avoid a redefinition error in a unit that includes both headers.

For tests, I would pin the mapping itself. Set only one PartFlags entry at a time and check which part file is produced: 3 gives INPUT.OUT, 2 gives BOXTATE.OUT, and 0, 1, 4 and 5 give wings 0 to 3 under their wing names. A folder-creation failure in either entry point should still show the error message and return a result with an empty Folder and no files.